Tearing down a game or the level-window picture tests leaves window controls orphaned. Clearing the widget tree also strips each window's own controls out of it, so when the window manager later deletes its windows, those controls are never freed. In the picture tests the window manager also outlives the teardown, so the windows it holds are destroyed only after the borrowed fonts have gone. Teardown should leave each window's subtree intact, so that deleting the window frees its controls, and the test windows should be gone before the fonts they use.

Today the fixture's TearDown calls RemoveAllChildren(false, true) on the widget manager. The GameApp destructor makes the same call. The second argument probably makes the removal recurse, so every window is taken apart from its controls as the tree is cleared. But a window's controls belong to the window, and freeing them is its job when it is deleted. Once they are detached, deleting the window no longer reaches them. The plan is to pass false instead, so only the top-level children come off the tree and each subtree stays whole. I am changing both places together, because the GameApp destructor has the same fault.

The fixture has a second problem: when things are destroyed. mManager is a plain Lumo::WindowManager member, so it is destroyed with the fixture, after TearDown has run. TearDown has by then installed a fresh DefaultGUIResourceSet, and the comment there says the skin borrows the catalog's fonts, which go with the group. Any window the manager still holds, such as the StartLevelDlg or StatisticWindow the tests show, would then be freed after the fonts it was built with are gone. Making its controls follow it again makes this worse, since more teardown code now runs during that late delete.

I could reorder the members so the manager is destroyed earlier. But the timing that matters is inside TearDown itself: after ProcessDeferredDeletions and before the resource set is swapped. So I will hold the manager in a std::unique_ptr, create it in the member initializer, and reset it at exactly that point. I will add a short comment on the member explaining why. Every use then moves from the dot to arrow access: SetShell and SetCurrentScreen in the setup, and ShowWindow in each test.

A few edge cases need care. ProcessDeferredDeletions still runs before the reset, so anything already queued is gone first. mScreen stays a plain member, and it is only detached from the tree, not deleted. It is worth checking that WindowManager's destructor does not reach back into a screen or shell that is already gone. The existing picture tests should still pass, and they should run cleanly under a leak or address checker with no leaked controls and no use of freed fonts during teardown.